An upload to the TFTP server can stop half-way for three reasons: the client goes silent, the client sends an ERROR, or the page handling the session cancels it. In each case the user's existing file must stay exactly as it was, and no temporary file may remain in the root. Today only the first two reasons are tested, each in its own test with slightly different checks, and the cancelled upload is not covered at all. I want one test that covers all three endings and holds each to the same guarantees, so that none of them can regress unnoticed.

Two tests currently cover an interrupted upload of cfg.dcf. WriteSessionGivesUpAtOnceAndKeepsTheOldFile sets a short deadline with SetTiming(5, 3), sends block 1, waits for code -1113 and then for WaitIdle. It checks that no ACK is resent, that the file still reads "keep me", and that the root holds exactly one entry. ClientErrorEndsSessionAtOnce sets a deadline of 100000 that the test never reaches, sends an ERROR with code 3, and checks the full code sequence {1, 2, 2, -1104, 0} and the file contents. It never counts the directory entries, so a leftover temporary file from the error path would go unnoticed. Cancelling from the page is tested only for a read, in CancelFromHandlerStopsAtNextPacket on fw.bin. Nothing tests a cancelled write.

The guarantee is the same for every ending, so I want one statement of it. The obvious way is to add a third TEST_F and copy the setup again, but the three bodies would be nearly identical and would keep drifting apart, as the first two already have. A table of cases works better: each row names how the upload ends and the code sequence expected. Every row then gets the same closing checks on the file contents and the single directory entry. The silent case also checks that no ACK arrives.

Each case needs a fresh server, port and root. A gtest fixture gives that once per test, not once per loop iteration. So I am moving the fixture's setup into a plain TftpHarness struct whose constructor does what SetUp did, and declaring TftpServerTest as deriving from both ::testing::Test and TftpHarness. Existing TEST_F tests keep working, and the new test builds a TftpHarness inside the loop. TftpConfinementTest calls TftpServerTest::SetUp() explicitly, so that call has to go, since the base constructor now does the work before the derived SetUp runs. While I am in that file, its repeated request-and-expect-ERROR loops can share one helper.

For the wait, I will poll with tarvo::test::WaitUntil until h.server.Sessions() is empty, not use WaitIdle. That makes "the session is gone" the condition for every case. The silent case no longer waits for -1113 by itself. Instead its full sequence {1, 2, 2, -1113, 0} is compared like the others. The deadline is 5 only for the silent case and 100000 for the other two. That way the error and cancel cases cannot pass just by timing out, and their codes, -1104 and -1114, show the session really ended the way the row says.

The cancel case is the delicate one. I set Cancel = 1 on Sessions().front() after the ACK for block 1 arrives, and no further client packet follows. The read test's name says cancel takes effect "at the next packet", so the write path probably has to notice the flag without waiting for the client or the long deadline. I still need to check that the receiving session does this and finishes with -1114 and a 0. Writing the flag from the test thread while the server runs also needs a look, to make sure it is read safely. Sessions().front() assumes the session exists once the ACK has come back, which seems reasonable.

In the end the test should pin down, for all three endings, that the session disappears, that the exact code sequence is reported, that cfg.dcf still reads "keep me", and that the root holds only that one file. For the silent client it should also pin down that no ACK is resent.